The interactive spelling check of a file reads the whole file into memory as one text before it starts, and refuses any file larger than a fixed limit with "too long to work on as one text … split it into smaller files". Large manuscripts and logs cannot be checked without splitting them by hand. The check should work through a file of any size, as hyphenation already does. Line numbers in the miss dialog must still match the file. Closing the check partway should keep the rest of the file as it is. Interrupting must still leave the file untouched.

Today `CheckFile` calls `ReadProse`. That reads the whole input through the markup reader into one UTF-16 story, up to `kMostWholeText`. The file then goes through a single "Check Story..." run. Afterwards `prose.Take` and `prose.Finish` rebuild the whole output string, and `SaveFileSafely` writes it in one piece. The size cap exists because the plug-in's commands need several times the text's size in memory. The cap is what rejects big files. Hyphenation already avoids this with `RunInParts`, which feeds the story one part at a time and streams the output through `part.write`. I want the check to use that same path rather than invent a second chunking scheme. Once it does, `ReadProse`, `ReadWholeText` and the limit constant have no callers and can go.

The shape is this. Open a `TextInput` myself and keep the refusal and `CanReplace` checks as they are. Start the `TextFileRun` on an empty story. Then hand `SaveFileSafely` a writer that runs `RunInParts` straight into the new file's descriptor with `WriteWholeDescriptor`. The file is replaced only when the run finishes. If the writer fails, I clear `errno` so the save reports a stop rather than a stale system error. I pass a `check` that returns `changed`. That way an unchanged file is probably not swapped out, though I should confirm what `check` does inside `SaveFileSafely`.

Splitting the story breaks two things in `CheckDriver`. First, the line it reports is counted from the start of the story, so every part would restart at 1. I add a first-line offset that the part command sets before each run. The command counts the part's `\n` units as it goes. A CRLF counts once, which matches how the driver treats `\r\n` as one break. Second, the 'x' answer closes the dialog, but the next part would open it again. The driver records the close, and later parts return true without running the command, so they pass through as read. The 'b' interrupt makes the command return false. That stops `RunInParts`, the writer fails, the original file stays, and the existing "interrupted; the file is left as it was" message still comes first. `Begin` resets both new fields, so one file's close or offset does not carry into the next file.

Each part runs a full command on the same host, so the undo history would grow with the file and undo the memory gain. `RunInParts` should take the `MemoryHost` and call `ForgetUndo` after each part. Its signature changes, so the hyphenate caller has to pass `run.Host()` instead of the story.

The outcomes need reordering. "Nothing to check" now means no part's command returned `kDone`, which I track with a flag. A read error comes back in the error string from `RunInParts`, and I report it with the file name before anything else after the interrupt check. "No changes" uses `changed` from the parts. Only after those do I look at `saved.Ok()`. The user-dictionary warning and `carried = run.Settings()` still run after the whole run.

Tests should cover several cases. A file larger than the old limit gets checked. A misspelling well into a later part is reported with its true file line, including with CRLF endings. Answering 'x' in an early part leaves the remaining text byte-for-byte as it was, while earlier corrections are kept. 'b' in a later part leaves the file and any backup setting untouched. A file with no changes is not rewritten. An unreadable byte partway through gives the reader's message and keeps the original. Hyphenation behaves the same after the signature change.